When a user types a bare ~ after `quelo call` to omit an optional argument, the shell replaces it with their home folder. The call then fails with a type mismatch and gives no clue why. Stderr should explain what happened and say to write '~' instead.

Today a failed invocation in callCommand prints only "error N: message" to stderr, then terminates the control and returns kExitFalse. The help text says ~ omits an optional argument, but the shell expands an unquoted ~ to $HOME before quelo ever runs. So something like ProgramDelayNSec receives the string "/home/someone" and reports error 13, Type mismatch. quelo cannot see the original ~, so it cannot turn it back into a missing argument. What it can do is notice, after a failure, that one argument equals HOME exactly, and add a note telling the user to write '~'.

I only check after a failure, so a call that really needs the home path is left alone. I skip the check if HOME is unset or empty, and I print the note once even if several arguments match. The help text should also tell people to quote the tilde. The test sets HOME, passes the expanded path, and expects exit code 1 with the error line followed immediately by the note.